Tests that launch a helper program can wait forever if that program never exits. They cannot put a time limit on the child and find out it was cut short. Tests that depend on file permissions also give wrong results when the suite runs as root, because root ignores permissions. The child-process helper should accept an optional time limit, and a child that overruns it should end with a result that is clearly distinct from a normal exit. Tests should also be able to tell that they run as root and have the child run as an ordinary unprivileged user.

Today RunProcess forks, wires stdout and stderr to pipes, and in the child calls ExecChild with the program, args and env. The parent polls both pipes with an infinite timeout until both close, then waitpid's and decodes the status. Nothing can stop a child that hangs, so the test run hangs with it. Nothing can run between fork and exec either, so a test running as root spawns a root child, and permission-based scenarios quietly pass or fail for the wrong reason.

I want an options struct rather than more positional parameters: env, timeoutSeconds, where 0 means no limit, and a beforeExec callback. The existing env-only signature stays and just builds options and delegates, so current callers don't change. I prefer a general callback over a "drop root" boolean. It keeps RunProcess unaware of users, and DropRootPrivileges becomes one ready-made hook, with RunningAsRoot beside it for tests that need to branch. The drop has to clear supplementary groups first, then set the gid, then the uid, because after setuid the process can no longer change groups. Both ids are the conventional nobody value, 65534. If any call fails, the child prints the errno message and _exits with 127 rather than running the program as root. A non-root caller is left alone.

For the timeout I compute a steady_clock deadline once and recompute the remaining milliseconds on each pass through the poll loop. When the remaining time reaches zero I send SIGKILL and set killed, and from then on I poll without a timeout, relying on the pipes closing when the child dies. If poll merely times out, it returns 0, and the next iteration does the kill. A killed child reports exit code -2, which stays distinct from -1 for a failed fork. One caveat: if the program hands its pipes to a grandchild, the pipes may outlive the kill. That probably needs a look if any test does this. The header needs <functional> for std::function, and <grp.h> is needed for setgroups. The chrono and signal includes should also be checked.

Tests should cover these cases. A child that sleeps past a short limit returns -2 in roughly that time. A limit of 0 still waits for a normal exit. A child that exits before its limit keeps its real exit code. Under root with DropRootPrivileges, the child reports uid 65534. Without root, the child's uid is unchanged.